The sandbox operation tests build card sales in pesos by hand, setting the merchant, amount, currency code, payment method, status and data field by field. Every test that seeds a sale repeats the same block, so it is hard to see what actually differs between them, such as the merchant, the status or what the sale's data holds. Each seeded sale should be written in one short statement that shows only what matters to that test. The tests must keep checking exactly what they check today, including another merchant's sale that shares a reference and refunds already on the record.

Two tests seed sales straight into the sandbox state through addSale. AnotherMerchantsSaleIsNoneOfTheCallers fills in a sale for merchant 777 one field at a time: amount 30, currency "484", reference "shared-ref", payment method "card", status "pending" and data isClose. It then makes the caller's own sale by copying that struct, resetting id to 0 and changing the merchant to 501 and the status to "approved". RefundsInTheSalesRecordCountAgainstWhatRemains repeats the same fields for a 100-peso approved sale whose data already holds a refund of 60. The currency and payment method never vary. Only the merchant, amount, status, data and reference differ from test to test.

I plan to add a small free function next to refundAmounts. It takes the merchant id, amount, status and data, and returns a SandboxSale with currency "484" and payment method "card" already set. I considered keeping the copy-and-modify style for the second sale in the first test, but it hides which fields carry over. The copy also brings along an id that has to be reset by hand. Building the caller's sale from the helper makes both sales read the same way.

The reference is the tricky part. It is the whole point of that test, and the copy used to carry it over without anyone seeing it. Once each sale is built on its own, the reference has to be set explicitly on both sales. I will leave it out of the helper's parameters, because only this test uses it. The id reset disappears because a fresh SandboxSale starts from its default id, which is probably 0. I should check that default so addSale still assigns the id itself. The refund test's sale can then become const, since nothing changes it after it is built.

The expectations stay as they are. The other merchant's sale must still be hidden from the caller despite the shared reference. In the refund test, 40.01 must still be refused with a 400, and 40.00 must still succeed against the 60 already refunded. If both tests pass unchanged, the helper builds the same records the hand-written blocks did.